The station can only be tried against real hardware and a configured database. Nobody can show it or exercise the production flow on a plain desktop. What is wanted is a `--demo` mode. It should run the whole program against simulated devices and a local embedded database kept in a demo folder. That folder should be a default location or one given with `--demo-dir`, and `--demo-pace`, `--demo-pallets` and `--demo-seconds` should bound the run. An existing `--config` file must still be respected. The aim is that demos, screenshots and smoke tests work without a production line.

The application object currently loads settings from `settingsFilePath(commandLine.configPath())` and builds the database through `DatabaseFactory` with timers and a clock only. It then creates the view from a `StationContext`, and `InitInstance` ends after loading the pop-up library. Nothing in this path knows about a demo. The operator UI gets no production dialogs installed here. The context also gets no print port and no way to end the program with a status code.

The command line parser is gaining `--demo`, `--demo-dir` and the numeric demo options, so the application has to act on them. The demo has two phases. Before the settings load, the demo folder must exist and its settings and database must be prepared. I'll put that in `prepareDemo`, which wraps the config path passed to `SettingsStore`. When `--demo` is off it returns the path unchanged, so normal runs behave as before. When it is on, it creates a `DemoFolder`. If `--config` names a file, that file wins and the demo settings are not written into it. Otherwise the demo folder's settings file is prepared. The database is prepared in both cases, because the factory will point `dataDir` at the demo's database folder whenever `demoFolder` exists. Failures are only warned about with `qWarning`, which matches how `loadSettings` already runs on defaults without showing anything.

The second phase starts after everything is up. `startDemo` runs at the end of `InitInstance` and builds a `DemoLine` over the controller and folder, with hooks to execute commands, find the window and quit. I use hooks rather than handing it the app object, so the demo line doesn't depend on `CTessanoApp`. If `start()` fails, the demo line is dropped and the station simply stays open. In `closeWindows`, the demo line must be reset first, because it drives the form and must not outlive the controller.

The demo also needs parts that are worth having anyway. First, `installDialogs` hands `OperatorDialogs` to the UI. The hand-entry dialog's scanner is bound through a fresh `ComponentRegistry` built from `settingsRecord.Components`, so in the demo that resolves to "sim". Binding per dialog rather than once means a settings change is picked up. Second, printing goes through a `QtPrintPort`. It is held as a member declared before the form and the controller so it outlives the form that prints through it. It honours `TESSANO_TEST_AUTOCLOSE` with a 300 ms auto-close so unattended runs don't block on a print dialog. Third, `context.exitProgram` stores the code in `exitStatus` and calls `quit()`, for the database's status -2 case.

The edge cases are:
- `--demo` together with `--config`: the demo settings are not written, but the demo database is still used.
- `--demo` when the controller was never created: `startDemo` returns early.
- A repeated demo run on the same folder must not refill the database or drop the operator's own jobs.

The tests should pin down:
- the demo settings force simulated components on every device.
- the demo settings keep unrelated keys.
- the demo settings point the save path, PDF folder and default database into the folder.
- database preparation is idempotent and keeps added jobs.
- demo pallets start with a readable first package.
- the command line rejects out-of-range numbers for `--demo-pace`, `--demo-pallets` and `--demo-seconds`.
- the command line rejects a missing `--demo-dir` value.

The header needs forward declarations for `DeviceContext`, `DemoFolder`, `DemoLine` and `QtPrintPort`, plus the new members.